The conversion benchmarks time their own copy of the conversion core: a local row search, a linear path and a temperature path rebuilt in the benchmark file. Now that the window and metrivo-convert share one plain conversion call, those numbers no longer measure what users actually run, and the copy can drift from the real code without anyone noticing. The command-line cases also still time the old "press" path with full catalogue names. The benchmarks should time the shared conversion directly, metrivo-convert as people type into it (short names such as "lb" and "F", with or without a category), and one --batch line through the runner's current interface.

Today the benchmark file keeps private helpers. FindRow scans from row 0 up to the catalogue's upper bound for a matching name and category. ConvertLinear reads the amount, applies LinearConversion::Result to the two factors and writes the number with Write7. ConvertTemperature writes the amount with Write15 and passes that text, with the two row names, to TemperatureConversion::TempConvert. This is a second copy of what the window's handler does. The handler is moving onto the shared conversion: it now calls UnitConversion::FindRow and UnitConversion::IsTemperature, and its temperature step reads the amount as a double instead of writing it out first. Once that happens, the benchmark's copy times a path that no caller uses.

The fix is to delete the helpers and call UnitConversion::Convert with the catalogue, the category, the amount text, both names, the separator and an Outcome. I declare the Outcome once, outside the loop, so that repeated calls can reuse its text buffer the way a long-running caller would. I hand outcome.text.data() to DoNotOptimize so the compiler cannot drop the work. I considered keeping the local helpers and updating them to match the handler, but any local copy reopens the same drift problem. The only guarantee is to time the one entry point that the handler, the tool and the fuzzer share.

The command-line cases change shape because CliConverter has changed. It no longer takes an error stream, only the catalogue and the separator. Its Convert now takes an optional category and resolves names as people type them. So the linear case should pass std::nullopt with "lb" and "kg", letting the tool work out the category. The temperature case should pass the temperature category with "F" and "C". That exercises the name resolution, where the real per-call cost of the tool now lies, and not just the lookup of exact catalogue names. The "press" wording no longer fits, so the cases become BM_ToolLinear and BM_ToolTemperature. The header comment should say what each group measures.

BatchRunner likewise drops its error stream and the line number argument to ConvertLine. The batch case therefore keeps only the line text "Weight\t2.5\tpound\tkilogram" and loses its counter. With the error streams gone, sstream is no longer needed. The direct includes of linearconversion.h, numbertext.h and temperatureconversion.h go too, and unitconversion.h takes their place. std::nullopt probably arrives through cliconverter.h, but I should check whether an explicit optional include is wanted.

There are a few edge cases to keep in mind. "lb" and "kg" must each resolve to exactly one row when no category is given, otherwise the tool case times an ambiguity report instead of a conversion. The new UnitNames tests pin down how a short name resolves. The "lb, lbs" row shows that weight names contain commas. "F" and "C" must resolve uniquely inside the temperature category. If either name ends up ambiguous later, the benchmark keeps running silently, but it measures the wrong thing.

A benchmark does not assert anything, so correctness belongs in the tests. The UnitNames suite, and the tests of the plain conversion call, should cover 2.5 pound to kilogram and 100 °F to °C through UnitConversion::Convert. They should also check that "lb"/"kg" with no category, and "F"/"C" under temperature, resolve to the rows these benchmarks rely on. Then a change in resolution shows up as a failing test, not as a quiet shift in timings.